When a wheelguard or hubcap item is recognised, its whole text disappears from the leftovers. Any extra wording in it, such as "(frontier style)" or "(backup)", is silently lost. The user should still see those extra words so that no information vanishes unread.

Today ParseWheelguards puts each recognised item's untouched text into Consumed. The Remove lambda then cuts that text out of the line, along with a trailing comma. Everything in the item goes, including words the parser never interpreted. The cleanest fix is to keep a pair for each item, the untouched text and what is left of the item once its keyword, place and points are gone, and to splice that remainder back in where the item stood. The alternative of re-parsing the leftovers afterwards would lose the item's position.

For the remainder I strip the brackets and the '&' that the read words leave behind, then simplify and TrimSeparators it. When something remains, the comma after the item has to stay so it still separates the next item. When nothing remains, the comma is dropped as before. A test should cover a bracketed note, a trailing note, and items that leave nothing, such as "(front)" and "(four)", which must yield empty leftovers.